On the settings page, a change made without the pointer or an ordinary key press can go unsaved. For example, a screen reader's toggle action, or picking an entry in another way, changes the check box, toggle button or drop-down on screen but not the stored setting. The page and the settings then disagree. Every control on the page should save its new state however the user changed it. When the page shows the stored settings, it must not save them back as if the user had made a change. If notification permission is refused, the notifications box should return to the stored value.

Right now the check boxes on this page (notify_, probe_, history_, pinned_, hotKeyOn_) and the modifier tool buttons listen to clicked. The two combo boxes, schedule_ and key_, listen to activated. Both signals only fire for direct interaction through the widget's own click or selection path. An assistive technology that sets the checked state or the current entry changes the control but emits neither signal. So the control moves, AppSettings stays where it was, and the next refresh() silently puts the control back. That is the bug. The fix is to listen to the state itself: toggled for the boxes and buttons, and currentIndexChanged for the combo boxes.

Listening to state has a cost. refresh() sets every one of these controls from model_.settings(). Under the new signals, every setChecked or setCurrentIndex in refresh() would run the handlers again. That means an edit() back into the model, an extra panelPinChanged for the pin box, and push_back or removal on hotKeyModifiers for the modifier buttons. The modifier case can change data, not just repeat a write. So I block signals for the whole of refresh() with QSignalBlocker, which is scoped and so cannot be left blocked on an early return. The fixed controls each get one blocker. The modifier buttons live in modifiers_, so I build a vector of blockers, reserving space first. QSignalBlocker is movable, so emplace_back works. I prefer this to a "setting" flag checked in each lambda, because no handler needs such a check and none can forget it.

The notifications box needs more than a signal swap. Today the result of model_.setNotifications(wanted) is discarded. If the system refuses permission, the model keeps its old value, nothing changes that the page would react to, and the box stays showing the refused state. setNotifications apparently returns something I can wait on, so I use after(this, ..., refresh) to re-read the model once the answer arrives. Because refresh() is now quiet, setting the box back does not trigger another request.

There are a few edge cases. currentIndexChanged can carry -1 when a combo box is emptied or has no selection, and itemData(-1) or itemText(-1) would give junk. So both combo handlers return early on a negative index. The schedule's index is set in refresh() from a computed position, clamped with std::max, and that assignment now happens under the blocker. Probably refresh() is also what runs on model change notifications, which is why quietness there matters for avoiding loops.

Other views are moving to the same pattern: the image shrink tool, the monitors interval, the installed screen's context picker, the services field and the segmented picker. A test elsewhere that emitted activated by hand after setCurrentIndex no longer needs to. I should also check whether any other place on this page sets these controls outside refresh(), since it would need the same quieting.

Tests should cover the following. Calling setChecked on each box, or setCurrentIndex on each combo box, without clicking updates AppSettings. Calling refresh() does not change the settings or emit panelPinChanged. Toggling a modifier button programmatically adds or removes exactly one entry. A refused notification permission leaves the box unchecked once the answer arrives.